The entry editor dialog shows its store refusals, their detail text and the "room left" counter under the description field in one fixed language, even when the user has picked a different interface language. Everything else in the dialog follows the chosen language, so these messages stand out and can be unreadable to the user. The wanted outcome is that every refusal message, the detailed text in the refusal and "save as new" boxes, and the description room indicator appear in the current interface language, the same as the rest of the dialog.

Right now the dialog gets ready-made `std::string`s from the store layer: `StoreMessage(status)`, `StoreDetails(result)` and `DescriptionRoomText(left)`. It wraps them with `QString::fromStdString` and passes them to `refuse`, to the `QMessageBox` in `offerSaveAsNew`, and to `roomLeftLabel_`. These strings are built before the UI knows which language is active, so they come out in one fixed language whatever the user chose. The dialog's own captions go through `Caption(...)`, but the store-side text never reaches any translation step.

The cause is that the store layer produces final text. The store layer should not depend on the interface language, so I don't want to pass a language into it or make it call Qt. It's cleaner for the store side to return a language-neutral message description, meaning a key plus any arguments, through `StoreMessageText`, `StoreDetailsText` and `DescriptionRoomMessage`. The dialog then turns that into a `QString` with a single helper, `platform::Translated`, from the new `platform/interface_language.h` include. Another option is to translate the finished `std::string` afterward, but that fails once the text contains numbers or headwords. For the room counter in particular, the count has to be placed inside a translated sentence, not glued onto one.

Watch the empty-message case in the `check` path. The code currently treats an empty `StoreMessage` as "no objection" and continues. After the change the test becomes `message.isEmpty()` on the translated `QString`, so the translation of a status with no message must still be empty and not some placeholder. The other paths branch on `saved.status` and `saved.done()`, and that logic stays as it is. `refuse` keeps its existing `result` argument for the detailed text, and `StoreDetailsText` of a result with nothing to report should still produce empty details, so that Qt doesn't show a "Show Details" button with nothing in it.

Other parts of the project need changes too. The store messages module has to expose the neutral-message versions. The platform layer needs `Translated` and catalogue entries for every status message, for the details and for the room text. Any other caller of `StoreMessage`, `StoreDetails` or `DescriptionRoomText` should probably move over as well, or these functions stay around as wrappers. That still needs a look through the project.

Tests should cover this. With each supported interface language selected, every `StoreStatus` that has a message should give non-empty text in that language, and statuses with no message should give an empty string so the `check` path goes ahead. The room label should show the correct count inside the translated sentence, including at zero. The `EntryChangedBox` should carry translated main and detailed text.